The row and column header text colours in our grids are set in three different ways. The channel grid and two-tone grid supply them through their models, and the communication book grid colours each fixed cell one at a time. As a result the dark-blue headings and blue row labels may not show reliably. They should be a property of the header itself, set once per header, and readable back for code and tests.

Today the channel grid's `GridModel::headerData` returns a `QBrush` for `Qt::ForegroundRole`. It uses (0, 0, 155) for horizontal sections and (0, 0, 255) for the vertical row labels. The two-tone grid model does the same. The communication book grid colours row 0 and column 0 item by item through `SetCellForeColor`. Header views do not reliably honour a model-supplied foreground, probably because the platform style draws section text itself. Scattering the colour across models and items also means nothing can ask a header what colour it is.

I want one place to keep it. That is a small shared helper in platform/forms, `SetHeaderTextColour` with its `HeaderTextColour` getter, applied to the `QHeaderView` objects. In `ChannelGrid`'s constructor I set the top header to the heading colour and the left header to the label colour. The two constants move out of the model file into the grid. The model then drops its `ForegroundRole` cases.

I prefer this to a per-grid style sheet. It keeps each grid's other header styling untouched, and it gives `CellForeColor` in the other grids a single source to report. The communication book's corner label still carries its own palette, so its heading setter must update both.

The display test should read the colours from the grid's horizontal and vertical headers through the getter. It should no longer read them from `headerData`.